The test that checks view-code drawing selection also checks the sheet drawing scale, and its name says so. Because two unrelated behaviours share one test, a failure in one can mask the other. The name also stops matching either behaviour cleanly. The drawing-scale rule should have its own test with a name that describes it. That rule is that a longer bolt is drawn smaller and a joint that is not yet sized is drawn at full size. The view-code test should then cover only how the current view code chooses the drawing.

Right now CurrentViewCodesChooseTheDrawingAndTheJointScaleFollowsTheBolt first loops over view codes 0, 1 and 6 and redraws. It then checks that " LOAD" is absent and that the display list holds more than 50 entries. After that it starts changing Schraube.l, Gewinde.d and Schraube.dK and asserts on SheetDrawingScale(). The scale assertions have nothing to do with the view codes. They only happen to run after the drawing checks. If any earlier EXPECT fails, the scale check still runs, but a failure report points at a test whose name mixes both concerns, so it is hard to tell which behaviour broke. Other test files are being split along the same lines, for example the head/nut recess test and the tightening frame test, so this one should follow the same approach.

I'll move the scale checks into their own test, LongerBoltIsDrawnSmallerAndAnUnsizedJointAtFullSize, and put it before the screen test. The checks stay as they are. With l = 20 I record a scale, and with l = 200 the scale must be strictly lower. Then with d, dK and l all zero the scale must equal exactly 1. The "unsized" case sets all three to zero because the scale probably depends on more than the length. Zeroing only l could still leave a scale other than 1. I'll keep the explanatory comment above the new test.

One thing needs checking. The scale assertions used to run after RedrawCurrentView. In the new test they run straight from the fixture state. If SheetDrawingScale depended on state set by drawing, the separate test would behave differently. It reads bolt dimensions, so the fixture defaults should be enough, but I'll confirm that the short-bolt scale is well defined there. The renamed view-code test keeps its drawing assertions unchanged.